The benchmarks that probe a device and measure CPU while the device is quiet run against a fake hidraw tree. Once the real backend learns a device's identity and descriptor from the opened node itself, the fake tree's plain files cannot answer. These benchmarks need to keep working against the fake tree.

Today both benchmarks build a plain HidrawBackend over the fake tree's SysRoot and DevRoot. That works while every fact comes from sysfs files. The backend is changing so that an opened node describes itself through HIDIOCGRAWINFO, HIDIOCGRDESCSIZE and HIDIOCGRDESC. The handle then keeps that identity and those lengths, so they stay the node's own whatever sysfs shows later. The fake tree's dev entries are probably ordinary files, and those ioctls fail on them. The real backend would then refuse every node, and BM_ProbeDevice32Interfaces would skip with "the Tarvik was not found".

I will not weaken the real backend's ioctl path to suit tests. Instead I give the simulator a backend, sim::FakeHidrawBackend, built straight from the FakeHidrawTree. It probably answers the node description from the tree's own files in place of the ioctls. It has to stay usable as a HidBackend, because BM_QuietDeviceCpu takes its address as a HidBackend pointer in both of its range cases. That benchmark's tree-filling branch has to keep working. A test should pin down that ProbeDevice over the fake backend still finds exactly one device in the 32-interface tree.